The run tool processes a test signal or a file through Quillmarrow and writes the result as a WAV, but it gives no way to see what the plug-in's editor showed for that sound. Checking the display by hand means opening a DAW, which is slow and does not work on a machine without a screen. I want a `--screenshot` option that also saves a picture of the editor beside the output file, with the same name and a .png extension. The picture should show the sound that was just played, at the user's own zoom setting, without the guided tour covering it. The user's own plug-in settings and files must not change. It must also work where there is no display.

Today `main` creates the `ScopedJuceInitialiser_GUI` first and only then collects the arguments. `run` loads the bundle, pushes the signal through `plugin->process` block by block, resets the plug-in, writes the WAV and prints levels. The options include `--out`, `--rate`, `--bundle`, `--list-presets` and `--help`, and none of them opens a window. Adding the picture means the editor has to open while the plug-in still holds the audio it just processed. So the capture belongs after the processing loop and `result.add (audio)`, and before `plugin.reset()`. The picture goes to `out.withFileExtension ("png")`, so it always sits beside the WAV.

The editor must not be opened against the user's real configuration. The plug-in could write into their folder, for example a preset database, and their saved state might bring up the guided tour over the picture. I'll use a `PluginHome`, a temporary home with settings written by `writeSettings`. It probably keeps the tour off by default; that needs a check. The zoom still has to match what the user chose. A small `usersZoomStep` reads `.config/quill_marrow/configuration.conf` from the real home directory before the temporary home exists and takes the `data` attribute of `gui_size`. It falls back to step 8, which is 200 %, when the file is missing, does not parse, or has no such element. I declare `home` before `editor` so that the editor closes while its settings still exist.

Opening the editor and taking `settledScreenshot` can fail, for example when no display is available. I don't want a failed picture to lose the audio result, so a failure only prints a warning. The WAV is still written and the exit status is unaffected. The "Editor picture written to" line is printed only when `savePng` actually succeeded.

The display setup is the delicate part. The plug-in connects to X as soon as it loads, and its OpenGL render thread shares that connection. Xlib therefore has to be made thread-safe before anything touches it. Also, without a window manager Xlib's default error handler exits the process. `prepareXlibForWindows` covers both and must run first in `main`, ahead of the JUCE initialiser, so the initialiser moves below it. That call is made unconditionally, so it also applies to runs without `--screenshot`. Because `parse` only runs later inside the try block, I check the raw argument list for `--screenshot`. If `DISPLAY` is empty, `useOwnXServer` starts a virtual server for the editor.

The usage text needs a line for the new option saying where the picture goes and that a virtual screen is used when there is no real one. `Options` gets a `screenshot` flag, and `parse` accepts it the same way it accepts `--help`.

The test should start the built tool as a child process with a short run, `--out` and `--screenshot`. The user's settings should say zoom step 4 with the tour off. The test should check the following:
- The exit code is 0.
- A valid PNG exists beside the output, sized 576 by 384.
- The "Editor picture written to" line names that file.
- Fewer than half the pixels differ from the background art, which a darkening tour would break.
- The user's settings file is byte-for-byte unchanged, and no `presets.db` has appeared in their folder.

The child probably inherits the test's home through `PluginHome`, which needs confirming.